With large messages that have many fields, the byte view and field tree in this embedded viewer script are slow to build. Almost every field belongs to the same record as the field before it, yet each one still pays the full cost of finding its record's colour and its place in the tree. Building should be faster on big inputs. Colours and tree shape must stay exactly as they are now.

Right now, for every field the colouring loop checks the `hues` map and reads it by `f.rec`. It only adds a new entry when the record is new. After that, `buildTree` splits `f.rec` on dots and compares the parts with `names` to find the shared prefix before it touches the stack. Fields come in order, so runs of fields share one record string, and that split-and-compare work repeats for nothing. My fix is to remember the last record seen. When `f.rec` equals it, I reuse the hue already worked out. In the tree, I push the field straight onto the children of the node on top of `stack` and set `parent[k]` to that node.

For this shortcut to be right, the stack top after a full pass has to be the node whose children are that record's fields. That needs checking against the rest of the loop. It also needs the root, with `rec === ''`, to behave the same way. A test should compare hues, the `parent` array and the children of each node on input with interleaved records, where one record appears again after another record has come between. Such a field must still take the full path and get its original hue back from the map.